The serial port threading layer (the receive and transmit thread classes, the notification event and the free functions that post notifications, data and hang-ups to the Qt side) names its functions in PascalCase, while the surrounding Qt-based code uses lower camel case. Reading code that mixes both styles is jarring, and contributors have to remember which part of the code uses which. I want every function and method in this layer to follow the project's lower camel case convention, with the same behaviour on Windows and POSIX builds and nothing else changed.

Today the header declares `PostNotification`, `PostData` and `PostHangup` as free functions. `ReceiveThread` has `Start`, `Join` and a private `Execute`. `TransmitThread` has `Start`, `Join` and `Post`, plus the private `Execute`, `Wake` and `Take`. `PortNotificationEvent` maps codes to event types through a static `TypeFor`. The comments on `stopEvent` and `stopFd` say that `ClosePort` signals them. None of this is wrong in behaviour. It is simply out of step with Qt-style naming in the rest of the code, and I want that inconsistency gone.

I am doing this as a plain rename of every one of these functions to lower camel case. I am not adding forwarding aliases or keeping the old names around. This layer is internal, so there are no outside callers to protect, and keeping two names for each function would make the inconsistency worse, not better. Some names stay as they are. The public data members of `PortNotificationEvent` (`Code`, `Value`, `Block`) are fields, not functions, and I am leaving them alone so this step stays about functions. The same goes for the platform helpers such as `RaisePriority`, `SignalEventFd`, `ReportLineErrors`, `ReportEvents` and the `Overlapped` methods. Renaming those can be a separate pass, and I won't fold it in here.

The rename touches several files beyond the header. There are the shared definitions of the posting functions and the `start`/`join`/`post`/`take` bodies. There are also both platform sources, which hold `execute`, `wake` and the other calls to the posting functions. In those sources the file-local `WriteAll` in each platform's anonymous namespace becomes `writeAll` too, for consistency within those files. The stop-event comments in the header should name the close routine as it is actually spelled, probably `closePort`; I still need to check that against the port class. Anything else that calls `start`, `post` or `join` on the thread objects, most likely the port class that owns them, has to be updated in the same step or the build breaks.

There are a few edge cases I want to think through. Inside `join()` the call `m_thread.join()` goes to `std::thread`, so the new member name does not shadow it. The lambdas `[this] { execute(); }` still resolve to the member. The destructors now call `join()`, which is the member, not anything on `std::thread`. `typeFor` keeps its arithmetic of `QEvent::User + (code - 1000)`, so codes 1025..1029 still travel as User + 25..29. `postHangup` keeps its single-report guard on `hangupPosted`.

Since behaviour does not change, the main check is that both the Windows and the POSIX builds compile with no leftover PascalCase calls. A grep for the old names should find nothing. Beyond that, the existing tests should keep passing: data blocks arrive with a trailing NUL, a hang-up is reported only once even when both threads notice it, and the send-empty notification still arrives once the transmit queue drains.